A client that the server drops can reconnect right away and keep doing it. Each return announces an arrival and a departure to everyone else in the lobby. Reconnects from a single address should be paced, while a whole group behind one address can still log in together. The operator should be able to set both the rate and the burst from the command line.

At the moment the command-line table has rate and burst options for changes and actions. The only limit on connections from one address is the maximum count per address, and that count does nothing about a client that disconnects and reconnects over and over. I am adding two entries to the number-option table, --connect-rate (1 to 1000) and --connect-burst (1 to 10000), each bound to a new ServerOptions field, with defaults of 1 and 32. I am also adding two lines of help text that give those defaults and say that a connection beyond the rate and the burst is refused. The burst default follows the idea that everyone behind one address may log in at once.

On the server, Accept checks a per-address RequestBudget after the count limit has passed. A refusal sends the same "Too many connections" message, and the log records the rate. Tick removes buckets that have filled back up, so the map stays small. The test needs to cover this: 32 logins go through, the 33rd is refused and the other clients hear nothing of it, one connection is allowed after a second, and other addresses are not affected.